Number reading still depends on POSIX-only locale calls (newlocale and strtod_l), which stands in the way of building the app on Windows as the rest of the code moves off POSIX. Decimal text should be read portably, without regard to the user's locale, and give the same results as now. That includes numbers too large or too small for a double, and "-0" reading as plain 0.

Today toDouble creates a static "C" locale with newlocale and calls strtod_l, so a decimal point reads the same whatever locale Qt has set. Neither call exists on every platform, and the other files are moving off POSIX too. std::from_chars is the obvious swap: it never looks at the locale and is portable, so the locale.h include can go. I choose it over a per-platform wrapper because <charconv> is already included. The catch is range errors. strtod_l gives ±HUGE_VAL on overflow and a value near zero on underflow, but from_chars only reports result_out_of_range and leaves the output untouched. So I need my own answer for that case.

My helper splits the text at 'e' or 'E', finds the first nonzero digit of the mantissa and where it sits relative to the point, and adds the exponent. If the sum is zero or more, the number is at least 1 in size, so it overflowed and becomes an infinity carrying the leading '-' sign. Otherwise it underflowed and becomes 0. An all-zero mantissa gives 0. The helper's 0 carries no sign, so a negative underflow already reads as plain 0. Unlike strtod, from_chars does not accept a leading '+', so I still need to check that scanNumber never produces one.

Tests should pin down "1e400" as +inf and "-1e400" as -inf. They should also check that "1e-400" and "-1e-400" give plain 0, that "0.0001e313" overflows while "0.001e310" stays finite, and that ordinary decimals read the same under a comma-decimal locale.